When readings are changed through the readings table rather than typed into the entry boxes, the main window does not follow. Results from the old readings stay on screen, the reading list is stale, and conversion is not offered even once every position has a reading. It should behave exactly as after typing the last reading.

Today the window only refreshes through the entry-box path. clearResults drops the conversion's results from the record and the window, but nothing rebuilds readingList from m_record.readingLines after an outside edit, and nothing re-enables the finish and convert buttons. I'll add one handler that the table calls after it writes to the record. It clears results only when a conversion exists (convertedDistanceCm above 0), rebuilds the list, and enables finishEntryButton and convertButton only if every slot from 1 to the last position has a non-empty line. I'll cap that range at kSlotCount with std::min over LastPositionIndex(lastPosition + 1).

Empty slots are skipped in the list but still count as incomplete. correctButton only becomes enabled and is never switched off here, so its earlier state is kept. I'll emit measurementEdited so listeners see the change. The table side probably still needs its new Reason messages wired in. A test should check that a partial table keeps convert disabled, that filling the last gap enables it, and that old results disappear.